Typing a number whose exponent is far too large or too small for any float into a parameter's text field can misbehave, because the exponent itself may not fit in an integer. Such text should read the way JUCE reads it and stay in range.

The hostile-input test for the parameter set feeds every parameter a list of texts and values and checks that nothing crashes and that results stay in range. Its texts already include "1e999", which overflows a float, but not exponents with so many digits that the exponent itself runs past what an integer can hold. A parser that builds the exponent in an int could wrap around and turn an overflow into a tiny value, or the reverse. In the other test file, AudioParameter::getValueFromText is expected to give infinity for "4E4444444444" and 0 for "4e-4444444444", matching how JUCE reads typed numbers.

I am adding such cases to this test. They are an uppercase E with a huge positive exponent, a huge negative exponent, and an explicit plus sign with an exponent longer than an int holds. The test does not fix exact values here. Conversion and clamping to each parameter's range still need to keep the result finite and in bounds. So this test only checks that nothing crashes and that values stay in range. The separate test fixes the exact reading.